Our tests and benchmarks drop their scratch files straight into the system temp directory under fixed names such as "ondaline-crawler.txt" and "ondaline-background-N.ppm". Concurrent runs can collide on those names, and leftovers pile up in /tmp. Each run should keep its scratch files in a folder of its own.

In the frame renderer test, writePPM builds a background image path by hand from fs::temp_directory_path() with a fixed "ondaline-background-<width>.ppm" name. CrawlerReadsItsFileAndScrolls does the same with "ondaline-crawler.txt". Neither name carries a pid, so two runs at the same time can overwrite each other's files. Other suites already pass through these same temp paths, some with a getpid() suffix and some without. The inconsistency is the real problem, so patching each site with its own suffix would only spread it further.

I'm routing every scratch path through the shared test support header, support/run_folder.h. It provides runFile(name) and runFolder(), so each site gives only a short name like "crawler.txt", and the "ondaline-" prefix becomes redundant. In this file that means including the header and calling test::runFile for both paths. The PPM writer and the crawler poll keep reading the same content, so the assertions stay as they are. The point to check is that the helper returns a path inside a directory that already exists, because std::ofstream will not create parent folders.